The GUI loop tests no longer describe how the loop behaves. When a control destroys itself under the pointer, the form beneath it should become the hover control instead of nothing. Two right presses in a row, meant as separate clicks, must not be read as a double click.

In RightReleaseReachesOnlyTheControlUnderThePointer, the first right click goes press, move over b, release, and then the pointer moves back to (120, 120) and the second right press follows at once. The platform clock never moves between them, so a loop that spots double clicks probably takes that second press as the second half of a double click, and the test stops testing release routing. I will Run() after the first release so its events are delivered, then push the clock forward by 1000 ms with SetNow(NowMs() + 1000) before the next press. I prefer this to changing buttons or positions because it keeps what the test is about. It does rely on the double-click window being shorter than 1000 ms, which I still need to check.

In AControlDestroyedByItsOwnHandlerIsSafe, the pointer is still inside the form after the control goes away. The form itself is the topmost thing there, so HoverControl() should return form. A nullptr would wrongly suggest the pointer left the window. The capture expectation stays nullptr, and the control-count expectation stays at one.